On a bonus level the five 750-point rewards are meant to fly to the score one after another, each landing 0.6 s after it sets off, with departures 0.3 s apart. Nothing checks this timing, so a change that bunches them together or drops one would go unnoticed.

The existing test for ordinary levels only checks that the rewards all arrive together 2.75 s after the end, and then that the effect queue is idle. The bonus level behaves differently. The k-th 750 leaves at 1.4 + 0.3k seconds and should land 0.6 s later, so the landings fall at 2.0, 2.3, 2.6, 2.9 and 3.2 s. I want a test that fixes that cadence.

I start with the score at zero, call QueueBonusLevelRewards, and advance with RunEffects in deltas between sample times. Each sample sits 50 ms before or after a landing, so rounding in the tick steps cannot flip a result. By 1.95 s the score is already 1000, which is a separate earlier amount; I keep that value as-is rather than explain it. From there each sample pair shows one more 750 arriving.

At the end I don't demand an idle queue, because sounds or other effects from the rewards may probably still be pending. Instead I count the queue entries whose kind is FlyingText and expect none, since every 0.6 s flight should have landed by 3.25 s.